Opening the contest log window is sluggish. In the classic looks the multiplier box holds a thousand separate labels, and before the window first shows, the list's column widths are measured again and again over the same rows during set-up and the first entry. I want the window to open faster while looking and behaving exactly as today. The thousand places must keep their names ("TE1" to "TE1000"), the grey "." for an empty place, the red look for a new multiplier, the line-by-line flow, the scrolling to the newest, and the widening with the entry panel.

Today the window builds m_multiInhalt with a QList of QLabel, one per multiplier place. It keeps m_multiAlt to remember each label's last text and look, and hands labels out through multiLabel(i). That is a thousand widgets whose creation and later moves in multisNeuAnordnen probably cost real time. I will replace them with a single painted control, a TMultiTafel held in m_multiTafel. Each place becomes a record with a name, text, text colour and font, and the control keeps its own drawing state, so m_multiAlt and m_multiInhalt go away. The accessor becomes multiTafel(). It is null until a contest with multipliers shows the box, and it never exists in the newer contest look, so every caller has to check for null.

The control adds follow-on work. multiInSichtBringen can no longer rely on the scroll box bringing a child widget into view, so I need a small helper that scrolls by the least amount that shows a rectangle of the content. When the rectangle is larger than the view, it centres it instead. eingabeBreiten stretches the entry panel by a factor, and the table must learn that factor too, never below 1.0, so the places flow anew in the wider box.

The second cost is in spaltenAnpassen. Before the window is active, every pass reads the same visible rows. Column widths only ever grow, so I can note the first and last row of each pass in m_spaltenVorDemZeigen, skip duplicates, and return early. The first active pass takes the noted ranges with std::exchange, adds its own range, and measures each row once with a per-row flag. I clamp row numbers to zero and to rowCount, because rows noted earlier may no longer exist. That is why the header needs utility and vector.

The test should pin down the behaviour that must not change. There are exactly a thousand places: index 999 exists, index 1000 does not, and the last is named "TE1000". An empty place shows "." in grey at point size 8. A new DOK appears in red in an early place and starts the multiInSicht timer. Places flow left to right within the box's width. The column widths after the first showing should equal those of measuring directly.